The USB cutter link only works by spinning the GUI event loop while it waits for the device node. Other events can then run inside a transfer, and a second exchange has to be turned away as "busy". We want USB transfers to wait on the node alone, ended by Stop or by the session's end, so the link can run on its own thread. The GUI must still be able to list attached cutters at any time without disturbing the link's open node. A cancelled link should report that it stopped, not that no cutter is attached.

Today every wait in `UsbOperate` goes through `waitForNode`. It builds a `QSocketNotifier` on the node's descriptor and hands a readiness flag to the base class's `pumpUntil`, which calls `processEvents` in a loop. That is why `Exchange` exists: while one exchange pumps events, another caller can enter `sendCmd`, `readReply` or `pollUntil`. `Exchange` refuses it with a warning, and `pollUntil` then reports `NoCutter`. The base class is dropping `pumpUntil` and `Exchange` for `waitFor(fd, events, timeoutMs)` and `begin()`, so this file has to follow. `begin()` resets the abandoned flag and fails once the link's wakeup is cancelled.

Moving the waits over is simple. `write` waits on `POLLOUT` with no time limit, and `read` waits on `POLLIN` until its deadline. Both still treat `Pump::Stopped` as abandonment. I don't want a notifier with a private event loop on the worker thread. It would keep the same re-entry problem, and the base's poll-with-wakeup already covers Stop and the session's end. `sendCmd` becomes `begin() && write(cmd)`. `readReply` has to clear `m_reply` first: without the old early return on refusal, a cancelled link would otherwise hand back the previous reply. `pollUntil` returns `Stopped` when `begin()` fails, because the only remaining cause of failure is cancellation. Calling that "no cutter" would be wrong.

The harder part is `listDevices`. The GUI calls it, and once the link runs elsewhere it runs on another thread. Right now it reads `m_node.isOpen()` and `m_node.path()`, and when the held cutter has disappeared it calls `release()`. That closes a node the link thread may be using. So it has to stop releasing anything and only read state. The link notices a vanished cutter on its own use, since `write` already releases on `Io::Gone`. I'll keep the held node's path in a separate `m_heldPath` field instead of asking `m_node`. `listDevices` can then be `const` and never touch the node object from the wrong thread.

There is also a race on opening. usblp refuses a second open, so a probe from the listing thread that lands just as `acquire` opens the node makes one of them fail. If the link loses, it reads its own probe as another program holding the cutter. A single process-wide mutex fixes this. Each probe in `listDevices` takes it. `acquire` holds it around `m_node.open` and sets `m_heldPath` only on `Ok`. `release` holds it while it closes and clears the path. Because the path is written and read only under that lock, it is always consistent with what is actually held. The held-node match now compares only the node path, not the instance name. If the path matches, that node is the one we hold, whatever it is named.

Edge cases. A held cutter that is unplugged may still show up in one listing until the link tries I/O and releases it. I'm fine with that. A probe that reports `InUse` still counts the cutter as present. Locking once per cutter, rather than across the whole loop, keeps the link's `acquire` from waiting behind a long list. The header comment about `QSocketNotifier` and the include have to go, and `poll.h` comes in for the event constants.

Tests should check these behaviours. `listDevices` called from another thread while the link holds a node lists that cutter without reopening it, and never closes it. A probe that runs at the same moment as `acquire` never leaves the link in `InUse`. After cancellation, `readReply` returns an empty string, `sendCmd` returns false, and `pollUntil` returns `Stopped`. A `write` blocked on a full node ends as abandoned when Stop is requested.